Calls to open a stage database pass a row of unnamed booleans, for example `OpenStageParameterFile(path, false, false, true)`. Nobody can tell what they mean, and contradictory combinations like create together with noCreate can be written. We want these calls to say plainly what opening is allowed to write, so a reader understands a call without looking up the declaration.

Today `OpenStageParameterFile` takes protectedMode, create, noCreate and writableOverride as positional booleans. In this file, `OpenForReading` passes `false, false, true` to mean "write nothing", and `OpenForEditing` passes `false, create`. The flags create and noCreate are really one three-way choice: create a missing file, leave a missing file alone, or write nothing at all. As two booleans they also allow a meaningless fourth combination.

I'll replace them with an options struct whose write mode is a single enum, and use designated initializers at each call site. `OpenForEditing` maps its `create` bool onto create-if-missing or existing-only, and `OpenForReading` asks for nothing to be written. I'm choosing this over adding named overloads because the struct keeps one virtual entry point. `OpenImage` can turn the enum back into its old booleans internally, so its logic stays untouched. Everything else has to follow: the header, the debug log, the fuzzer, and the tests. The existing tests for protected mode, writable override and old-database conversion should pass with only their calls rewritten.